The size counter for inline assembler treats lines after ".OVERLAP" as ordinary code. It can then report a lower bound on program size that the assembler does not actually place. Code between ".OVERLAP" and ".NOOVERLAP" may lie over other code, so it should count only towards the upper bound, the same way conditional or macro code does.

In `Umfang_Zaehler::zeile`, conditional and macro openers (".IF", ".IFDEF", ".MACRO", "#IF" and so on) increment `bedingt_`. The matching closers decrement it, and `std::max` keeps it from going below zero. Lines counted while `bedingt_` is positive raise only the upper bound. ".OVERLAP" has no case of its own today, so code inside such a region raises both bounds. Once ".ORG" lets it overwrite existing code, that lower bound is no longer sound. The simplest fix is to treat ".OVERLAP" as another opener and ".NOOVERLAP" as another closer. Overlapping code then reuses the existing nesting counter and needs no separate flag. A stray ".NOOVERLAP" is harmless because of the clamp. A ".ORG" inside the region still makes the upper bound unlimited, as it does elsewhere.

The header comment describing the counter should mention ".OVERLAP". A test should pin down that ".overlap", ".org 0", "NOP", ".nooverlap", "NOP" yields a lower bound of 1 and an upper bound of 2 plus unlimited.